Two tests, the journal file's failed-write test and the overlapped text writer's writing-thread failure test, each keep their own private copy of the same "too long text" cases: mode plus length. The lengths are bare numbers that nothing explains. The copies can drift apart. These cases should be defined once, with their meaning stated, and shared by both tests.

Today both AFailedWriteLeavesNoFile and AFailureOfTheWritingThreadReachesTheCaller declare a local Case struct holding an enciphered flag and a length. Each loops over {false, 0x10000} and {true, 655350} and builds its trace label inline. The two numbers are limits of the data stream format, one past what its length fields can hold. A scrambled text's length is 16 bits. An enciphered text goes in ten-character pieces, and the piece count is 16 bits, an empty last piece included. Neither test says any of this. If the format's limits change, both copies have to be found and fixed together.

I'll move one shared struct, holding the flag, the length and a Mode() label, into the common test helper header next to TempDir and ErrorNumberRaisedBy. Its comment will explain the two lengths. A single constexpr array will list both cases. Both loops will iterate over that array. A free constant per mode would also work, but an array keeps the loop form both tests already use. The journal test keeps its checks unchanged: the thrown EDataStreamWriteError and the empty folder afterwards.